The parameter of ClassDef::Create and the local variables that callers build and pass into it are all named `spec`. That name is vague next to `MethodSpec` values, which already go by `methodSpec`. Readers have to check the type to know which spec is meant. The class-level spec should be named consistently and explicitly across the declaration, the definition, the JSON loaders and the sample class builder. No behaviour, validation or error message should change.

ClassDef::Create takes a ClassSpec by value, named `spec`. It reads the name, the singleton flag, the properties and the methods from it. It validates each one and copies inherited properties and keys from the superclass. Inside the method loop the loop variable is `method`. The callers are the two JSON-driven chain builders and the sample class factory, and they build a local `spec`, while the two builders also fill a `methodSpec` for each method. Seeing `spec` and `methodSpec` side by side makes the unqualified one read as generic or ambiguous. Naming it `classSpec` says exactly which level it describes and matches the existing `methodSpec` convention.

This is a pure rename, so I keep every check, message string and ordering untouched. I also keep the by-value parameter and the std::move at call sites. I rename in the header declaration so the documented signature matches the definition. I also rename in each caller so the codebase reads uniformly, even though parameter names at call sites don't have to match. I should search for any other place that builds a ClassSpec, probably in tests, and rename there too for consistency. Nothing functional needs a new test. The existing tests for Create's validation and for loading classes from JSON should pass unchanged, and that confirms no behaviour shifted.